The angle, speed and other knob labels only ever show their names. While dragging a knob, users cannot see the exact value. They also cannot type a precise value. Labels should show the value during a drag and revert to the name afterwards. Clicking a label should allow typing an exact value.

Right now the angle knob's onDragStart, onValueChange and onDragEnd are empty lambdas, and so are the label's onEditorShow and onEditorHide. The hooks exist but do nothing. I'll declare private helpers in the editor header. There are showAngleValue, showDivisionValue and showFreeSpeedValue for display, and takeTyped… for commits. A rawValue reader, a setFromTypedEntry that clamps and snaps to the range's interval, and generic installValueDisplay/installTypedEntry taking a ValueText function pointer let the remaining labels share one path.

The value should show only while a mouse button is held on the control. onValueChange checks isMouseButtonDown, so automation and typed entry leave the name in place. A typed value is set without a change gesture, so the host gets one value. Zero-ish values below 0.005 print as "0", except on the mix. Tests probably need to look up sliders and labels by name. They should cover the label text during and after a drag, the label staying unchanged under automation, and the clamping and snapping of typed values.